Latency sampling in the trigger's group path costs more per group than it should. For each batch of groups we take one latency sample per group, from its last frame's time tag, and feed it to the window and cumulative statistics and, when enabled, to the latency histogram. This also happens for two triggers matching the same groups. Today the work runs in separate passes with a staging buffer, so the slow steps run back to back instead of overlapping. I want this path cheaper per group, with identical results: the same statistics, histogram buckets and invalid-tag counts.

Right now `sample_latencies` and `process_matching_groups_together` both go through `TakeLatencySamples`. It walks the groups, skips empty ones, reads the last frame's time tag with `TimeTagLatency`, and fills a stack array of up to `kLatencyChunk` samples, counting invalid tags on the side. Each chunk then goes through `add_latencies`, or in the paired case four `LatencyRun`s built inline. Those runs are built fresh per chunk and stored back into `mInterval` and `mCumulative` at the end of each chunk. Then `add_to_latency_distribution` hands the chunk to `LatencyDistributionTracker::add_all`, which does one 64-bit division per chunk to get the bucket width's reciprocal and buckets each sample with a multiply and a small correction.

The cost comes from the staging, not from any one step. The `LatencyRun` updates are chains of divisions, and the tag reads and histogram bucketing are independent of them. Split into passes, the divisions sit and wait with nothing to overlap them. Every chunk also pays a rebuild and store of the runs, plus a fresh reciprocal division. Fusing everything into one loop over the groups lets the tag read and the bucket increment for one group fill the gap while the previous group's divisions finish. The runs are built once before the loop and stored once after it, and the reciprocal is computed once per call.

I could keep the buffer and just interleave the histogram pass, but the buffer itself is the thing forcing the passes apart. So I am removing it, along with `TakeLatencySamples`, `kLatencyChunk`, `add_latencies` and `add_to_latency_distribution`. For that the tracker has to bucket one sample at a time with a reciprocal the caller holds. I am replacing `add_all` with `reciprocal()` and an `add(latency, reciprocal)` overload. `reciprocal()` returns 0 when the width is 0. The overload checks below-minimum and at-or-above-maximum first. For a nonzero width it does the multiply and correct. For a zero width it falls back to plain `add(latency)`, which keeps the old `add_all` behaviour for that case. The header no longer needs `<cstddef>`. In the paired path I read `mLatencyDistributionEnabled` and both reciprocals into locals before the loop. The held `LatencyRun`s wrap `mInterval` and `mCumulative`, not the histogram, so touching `mLatencyDistribution` inside the loop should not clash with them. It is worth confirming that `LatencyRun` holds no reference that the histogram could alias.

`process_timestamp` used to call `add_latencies(&latency, 1)`. With that gone, it now calls `mInterval.add_latency`, `mCumulative.add_latency` and, when enabled, `mLatencyDistribution.add(latency)` directly. A `LatencyRun` for a single sample was never worth building anyway. I should check that `add_latency` on the statistics gives the same result as a one-sample `LatencyRun` add and store. That is probably true, given how the run was used, but it needs a look.

The edge cases carry over. Empty groups are skipped without counting as invalid. A `TimeTagLatency` failure bumps `invalid`, which goes into both `mInvalidTimeTags` counters once at the end, for both triggers in the paired case. A batch with no valid samples now builds and stores runs that took nothing, where before `add_latencies` returned early on zero. The store has to leave the statistics unchanged in that case, and I should check that in `LatencyRun`. The trigger header drops the two removed declarations and its comment on `sample_latencies` changes to match.

For tests, the existing bucketing check compares the fast path with one division per sample. It should now call `reciprocal()` once and `add(sample, reciprocal)` per sample, still over widths of 1, small odd, powers of two, large, and near the top of the range where rounding bites, with a rename to say so. A test that checks statistics, histogram and invalid counts against a plain one-by-one computation would also be worthwhile, for both the single and the paired path.